Comparisons that join one node set against another are far too slow. A predicate such as one comparing each x with all y, or with a variable holding all y values, re-reads and re-summarises the same unchanging node set for every context node it tests. Over documents of tens of thousands of groups this makes the join cost grow with the product of the two sizes. Operands that do not depend on the context node list should be read and summarised only once per evaluation of the expression. Results must stay exactly the same, including which nodes get read and when.

Today CompareValues builds a fresh CComparer for every call. For a node set on the right of a node-set comparison it builds a CRightSide that reads the right set lazily and keeps a summary as it goes: every string seen for =, the first string and whether another one differs for !=, and the minimum and maximum numbers for the relational operators. That summary lives only as long as one comparison. Inside a predicate the comparison runs once per context node, so a right-hand set that is the same every time, such as //y or $ys, gets walked and summarised again for each x. A node set compared with a plain number or string takes the same per-call path. Joins therefore cost about n times m string reads.

The fix is to keep the summary where it outlives one comparison: in an evaluation cache carried by the context, keyed by node set and summary kind. Only operands the caller knows to be "lasting" (independent of the context node list) may use it. I'll add an overload of CompareValues that takes the cache and two lasting flags. The old signature becomes a call with a null cache, so its behaviour stays as it is. The CRightSide logic moves into a shared CNodeSetSummary with kinds chosen by KindFor(op, number). CompareNumbers leaves the anonymous namespace because the summary needs it too.

The simpler idea, caching the string values of the lasting set, would still scan them per left node. Keeping the summary itself answers = with a set lookup and relational operators with one extreme. When a lasting node set sits on the left and the other side is a number or string, I swap the operands with a Mirror of the operator. Mirror leaves = and != alone and swaps less with greater in both the strict and the or-equal forms. The value and set comparison then has only one direction to handle. Boolean operands keep going through the converter, since the summary has nothing to offer them.

The awkward case is a node-set comparison where only the left side is lasting. The result must not depend on caching, and the nodes must be read as the nested walk would read them, because reading can raise. So CompareWithLastingLeft reads the first left node and matches it against a fresh right summary. That reads the right set to its end unless it matches. Next it checks every left node already read, all at once, through MatchesRead. Only after that does it read the rest of the left set one by one. When the right side is lasting, whatever the left side is, the cached right summary simply replaces the fresh one.

Elsewhere, the context needs a cache pointer and constructors that share or replace it. Filter, union, step and path expressions have to open a cache scope when needed, and predicates have to evaluate through a site that decides which operands are lasting. The summary has to be lazy and resumable across calls, since a later comparison may need more of the set than an earlier one read. NaN has to stay out of the extremes, and the != distinctness rule has to carry over unchanged.

Tests should check that all six operators give the same results with and without a cache. They should cover a lasting set on the left, on the right and on both sides, against numbers, strings, booleans and node sets, including NaN values and empty sets. A test should also check that a raising node set raises in the same cases as before. A join benchmark over 8,000 and 80,000 groups will show whether the quadratic cost is gone.